The simulated hopper cannot be configured. It answers dispense, status, emergency stop and reset, but stays silent when asked for its configuration, when a configuration is written back, and when asked about encryption support per channel. The program now has a hopper channel options dialog, and it opens for hopper and payout rows, so the simulator has to hold up its end. A hopper with a channel table should report that table, accept an edited table, and answer the per-channel support queries. On interface CC1, the configuration should instead be that of its Kavel note module.

Today the hopper simulation registers a fixed set of commands: test registers, dispense, pay status, emergency stop, reset and the handshake. There is no handler under the extension header 255 for sub-commands 130 (read configuration) or 131 (write configuration), and nothing for header 111. The new picker tests double-click a payout row and the KT0730 bill validator row, expect the "frmOrvexHopperOptions" dialog to open, and check that the first packet sent goes to the right address, for the payout row with the bytes 255, 130. That dialog needs a device that answers, so the simulated hopper has to learn these three commands.

The layout and serialisation of the block already live in the orvex config helpers, so I will reuse them rather than encode bytes here. I will hold an orvex::ConfigBlocks whose read layout is set to Channels and whose channels come from config.hopper.channels. A read then returns orvex::ReadConfig of that block. A write goes through orvex::WriteConfig, which already decides whether the bytes make a valid table. One extra rule applies: the hopper takes only a table of its own channels, 1 + 3N bytes. A block exactly the size of orvex::kOptionsBlockSize belongs to the other layout and gets a Nak, even if the shared writer would accept it. A hopper configured without channels has nothing to show, so read, write and the support query all give no reply. That matches how the device behaved before for these commands.

The support query is the 111 command with the fixed six-byte pattern 170, 85, 0, 0, 85, 170. A request with a different payload is ignored. The dialog probably asks once per channel after reading the table, so I will keep a counter, supportAsked_. A successful table read resets it to zero, and each support request answers for channel k from data_.channelSupport and then advances. When the counter passes the end of that list, the reply uses a default-constructed ChannelSupport, so a short list still gets an answer. The reply itself comes from orvex::EncryptionSupportReply, using the channel's trustedMode, bnvCode and desKey values with the first argument false.

On CC1 the configuration block belongs to the Kavel note module instead. The bill validator is being given the same idea for CC5, using ReadKavel and WriteKavel over a KavelModule built from config.kavel. I will follow that shape: a kavelPort_ flag fixed from config.interfaceCode == "CC1" in the constructor, and a KavelModule member. On that port the read returns ReadKavel's block and the write Acks or Naks on WriteKavel's result. The channel table is not consulted there. A separate hopper kind for that port would duplicate everything else, so a flag is simpler and matches the validator.

The read is Sized(1), taking the sub-command byte. The write is registered unsized, because its length depends on the channel count, and it treats everything after the sub-command byte as the block. The constructor has to set up blocks_ and kavelPort_, and the new members need their declarations. The new includes are kavel_module.h, orvex_config.h and orvex_security.h.

Tests should pin down the following:
- A hopper with channels returns its table on 255, 130.
- A valid table written back is Acked and then read back.
- An options-sized block gets a Nak.
- A hopper without channels stays silent for all three commands.
- Successive support queries answer channel by channel in order, and a new table read starts again at the first channel.
- Queries beyond the list answer with defaults.
- A wrong pattern is ignored.
- On CC1, the read and write reach the Kavel block instead of the channel table.